The window-driven test of the GTK/WebKit shell never sends the page's calls that do not parse whole. A number beyond every integer type, a lone surrogate in a text, or nesting past the parser's depth should each get a rejection carrying the shell's own text, and the settings dialog should show that text when saving such a folder. Messages whose id names no call should be logged once each and reach no command, and the page should keep answering afterwards. Without this, a call that is left unanswered, or a page that goes quiet, on Linux would go unnoticed.

Today the driver opens a fresh window for each concern: the main page, the busy page, and the load failure with its logged lines. None of these windows sends a call that the bridge cannot parse. The bridge tests in the other files now treat such calls carefully. Any call whose id can be read is answered, one that does not parse being rejected with a readable reason, and a message with no usable id is dropped with one line that begins "the shell dropped a message from the page that names no call: ". The WebView2 test checks this for Windows. The GTK shell needs the same check through a real WebKit page, and the settings dialog is the place where a player would first see it.

I am adding one more window with its own shell::App and Calls, run through run_driven with scripted_handler, the same way as the busy-page window. Keeping it separate means the call counts and the captured stderr belong only to this case. I also check that the window ends with code 0.

I send the parse failures through window.tolvarenNative.invoke, since that is the transport the page really uses. The transport's serializer writes 1e20 as a whole number that fits no integer type. It writes the lone surrogate as a \ud800 escape. An array nested 1100 levels goes past the limit of 1024. Each promise settles with the exact text: "a number is out of range", "a text holds a lone surrogate or a bad escape", or "the values are nested more than 1024 levels deep", each after "invalid arguments for command get_info: ". For the dialog I click btn-settings, put the surrogate folder into set-install, save, and then poll settings-error until it shows the save_settings rejection. After that I close the dialog so the next steps start from a clean page.

A message that names no call cannot be produced through invoke, because invoke always assigns a good id. So I dispatch the tolvaren-native-call CustomEvent directly with hand-written text. I send three messages. The first has id -1. The second has id 1.5 with a minimize op. The third carries a raw lone surrogate inside the string, under an id that no real call will use. WebKit cuts that last message short, because the character has no UTF-8 form, so what arrives is "the message is not valid JSON". The two bad ids should each give "its id is not a whole number from 0 up". The log is written asynchronously, so I poll CapturedStderr for up to 100 rounds of 50ms until three matching lines appear.

Next I confirm the page still answers by calling close_game, which should come back as false. Then I read the lines once more, restore stderr, and compare them to the expected three exactly, in order. Comparing exactly also catches a duplicate line. I check that calls.count is zero for negative_id and raw_surrogate, so a dropped message never reaches a command. At the end the driver closes the page through window.tolvarenNative.close.

The comment at the top of the file lists what the program checks, so it gets one more clause covering this window. On a mismatch, the report should show what was actually received, such as the text of each case and the line count with the last line, so that a failure explains itself.